Scene tests set the title-menu item on their own and leave the play mode at whatever an earlier case left. The title scene always sets both together. That was harmless while the stage scene judged replay playback only by the title item. Playback is now to be answered by one shared query, possibly read from the play mode instead, so these tests could build states the game never reaches and test the wrong branch. Every test that picks a title item should also get the play mode that item starts, so the cases match real entries from the title.

Today the scene tests write `Game.m_nTitleChoice` directly: 4 for replay playback in ReadyTiming and AStoppedSetUpLeavesTheSceneUnbuilt, 2 before the quit choice in PauseChoices, and the case's item in LeaveHandsOverAndRestartsAStageFileSession. `m_nPlayMode` is never touched here. `SetStage` is moving from its own `m_nTitleChoice == 4` check to a shared `IsPlayback()`, and the shared `Enter()` fixture does the same before `UseLife`. I have not yet confirmed what `IsPlayback()` reads. If it looks at the play mode, a test that sets only item 4 would no longer count as playback, and a following case that drops back to item 0 could still count as playback. Either way the test would pass or fail for the wrong reason.

Rather than add a second `Game.m_nPlayMode = …` line beside each title-item write, as some replay tests already do by hand, I route every write through one helper in the stage test header. `ChooseOnTitle` sets the item and, for items 0 to 4, the matching mode: 0 and 1 story, 2 challenge, 3 stage file, 4 replay. That gives modes 0, 0, 1, 2 and 3. An item outside 0 to 4 sets the title choice but leaves the play mode as it was. No case here uses such an item. The fixture's SetUp resets through the helper too, so every test starts consistent.

This file only needs its title-item writes swapped for the helper. The values and expectations stay as they are. ReadyTiming writes the title item twice per case, and I keep both calls through the helper. The hooks, state-hash, sample-replay, playback and stage-end tests need the same swap, and the pairs there that set mode 2 with item 3, or mode 3 with item 4, collapse into one call. The tests should keep pinning that item 4 is playback and items 0 and 3 are not: playback keeps the replays and skips taking a life, and an entry outside playback takes one.